The token's command engine has three gaps. Once a session needs encryption but has let its cipher delegate go, commands go out in plain text and replies are read as plain; they should fail as encryption failures instead. A command still waiting for its reply does not keep the session alive, so dropping the last reference loses the answer. And leftovers from a damaged or repeated reply (a repeated frame, a late or lost first frame, a duplicated whole reply) can answer or fail the next command. Each command should get its own reply and nothing else.

Today `submit` encrypts only when `m_needEncryptFlag && delegate_` holds. If the session needs encryption but the delegate is gone, the package is queued in plain text. `handleJoinedPackage` has the same condition, so the reply is then parsed as if it were plain. Encrypted traffic must never fall back to plain. I will make the flag alone decide. With no delegate, encryption yields `std::nullopt`, and the existing check reports `kLumoTokenErrorEncryptionFailed` to the handler before anything is queued. On the reply side, a missing delegate turns the package into empty bytes, which ends as an invalid response. The header comment on `sendPackageWithResult` should mention a missing cipher next to a failing one.

Next, lifetime. The queued `LumoCommandContainer` holds only the caller's handler, so nothing keeps the token alive while it waits. I will wrap the handler in a lambda that captures `shared_from_this()` and calls the original. The wrapper goes into the container, and the container stays as generic as it is now. This makes a deliberate cycle through token, queue, command and token. It breaks only if the engine drops `receivedDataBlock_` and the finished command once it is answered, which the comment promises. I still need to check `finishCurrent` to confirm it actually releases them. A command that is never answered keeps the session alive. The timeout test that leaves a command waiting therefore has to answer it at the end.

The frame handling is the biggest part. Right now `discardBrokenReply_` is set only after `joinFrames` reports an error. It then skips frames until one starts with 0. A repeated last or middle frame that comes after a reply has joined does not count as broken. It probably reaches the joiner as a stray frame, errors, and fails the next command through `finishCurrent`. A lost or late first frame behaves the same way. A reply whose first frame is repeated, or a whole reply sent twice, joins cleanly and answers whichever command is waiting.

I will replace the flag with a small guard object. The notification path calls `admitFrame` to filter. It reports `frameRefused` on a join error and `frameJoined` otherwise, along with whether a package completed, so the guard can recognise repeats of frames it has already seen. I prefer this to adding more flags inline, because the rules need their own state and their own tests.

A duplicated whole reply cannot be caught at the frame level. So `writeCommand` will record `writtenCode_` from the container's new optional `code`. After parsing, `isStaleReply(replyCode, writtenCode_)` drops a reply that belongs to another command, and the command keeps waiting. The check cannot be a plain equality test, because some replies carry code 0 instead of the command's code. So the guard probably applies the check only once it knows the token echoes codes, as the synchronisation's reply does, or when the code is known at all. I need to get that rule right.

Tests should pin three things. A waiting command delivers its reply after the last external reference is released, and the token then expires. For a three-frame reply to the first of two commands, with the last frame repeated, the middle frame repeated, the first frame late, the first frame last, or the first frame lost, the first command gets its payload or exactly one error, and the second gets only its own reply. And on a token that echoes codes, a repeated serial-number reply is dropped while the next command receives its own answer.